Assigning to a table slot that lies inside the array part but currently holds nil skips the metatable's __newindex handler, which the language requires in that case. Code that relies on __newindex to intercept new keys, such as proxies, read-only tables or logging wrappers, silently misses these writes. The wanted behaviour: a store into an absent array slot goes to __newindex when the metatable defines it, while stores into slots already holding a value, and stores on tables with no such handler, write directly as they do today.

The store path for integer keys probably takes a fast route when the key falls within sizearray. It writes straight into the array slot without checking whether that slot is currently nil. The hash-part path and the out-of-range path presumably already consult __newindex for absent keys, which is why only the array range misbehaves. The fix belongs in the settable logic in the VM or table code. When the array slot is nil and the table has a metatable, look up __newindex and defer to it if it exists. If there is no metatable, or it has no __newindex, keep the direct write so ordinary tables lose no speed. I check the slot first and the metatable only when the slot is nil, because the common case of overwriting an existing value should stay cheap. I also need to check that the API-level store, lua_settable or its equivalent, goes through the same path and not a separate fast path.

The edge cases are a hole at position 2 of {1, nil, 3, 4} and a slot emptied by assigning nil and then written again. Clearing a slot is itself a store to a present key, so it must not fire the handler. The following write must fire it. A key just past the array part, 5, should still reach __newindex through the existing path.

The test builds three tables: one with __newindex, one with an empty metatable, and one with none. It asserts each has sizearray 4, so the holes really sit in the array part. A shared log records handler calls, and rawget confirms that nothing was written when the handler ran, while direct writes are visible afterward.